The search line above the account list (label, search edit, mark combo, count label) is built by hand, separately, in each of the two window shells. Their names, styles and focus order can drift apart. Both shells should build it from one shared description. Its placement should follow GroupBox1 the same way in both.

Right now the Qt shell has its own CreeLigneRecherche, which makes a QLabel, QLineEdit, QComboBox and a count QLabel by hand, sets their names and right alignment, and positions them with SuitTaille. The Win32 shell keeps a separate recherche_ list, and its Controle and NomDe lookups have to search that list as well as controles_. That gives two sources of truth. The Win32 SorteDe also has no case for Genre::Choix and none for a right-aligned Libelle.

I will describe the four controls once in the header, as a table of Controle entries that are children of GroupBox1. Their order is label, edit, combo, count. Only the edit and the combo get a tabulation index of 0 or more, and the labels carry kTexteADroite. A second function places them for a given GroupBox1 rectangle by shifting PlaceRecherche's results by cadre.x and cadre.y. I keep the places out of the table because they depend on the box width and the dpi. Both shells can then create the controls with their generic code and place them by name. The Win32 shell then no longer needs recherche_, and SorteDe needs a combo case and a right-aligned static case.

The test should check four things. The table and the places agree in size, names and order. Every parent is GroupBox1. Only the edit and the combo are tab stops. Each place equals PlaceRecherche's rectangle offset by the frame origin, checked with a non-zero origin.